When a script saves files out of a stored mail (SaveAs, or the pictures written beside an HTML copy) and then moves or deletes that mail, a run that stops in between leaves the new files in place while the mail is untouched. The next run then writes the same files again beside the first ones, so the user ends up with duplicates. What is wanted is that a run stopped before the mail changes leaves no second copy, and that when the move or delete itself fails, the files saved from the mail are taken back. Then rerunning writes them once more under the same names.

Today SaveAs writes each copy with linux_::replaceCopy and writeCopy, and withLocalPictures saves attachments through view().saveAttachment. Nothing records that these files came out of a particular stored message. Delete, destroy and Move then act on the message directly. If the process dies after the copies are written but before the message leaves its folder, the store cannot tell that the files are leftovers. The same is true if the move or remove throws. The next run writes them again, probably under new names beside the old ones.

I'll give the item a way to build a callback for each target path, noteWritten. The writer calls it with the fd once the content is written and before the file is put in place. It records a PendingFile (path, device, inode, size, MD5, entry ID, folder, base) in the store's journal. The item keeps the returned note numbers in written_. The destructor drops them, since the message was let go unchanged and the files stay. The changing wrapper runs Delete, destroy and Move's stored path. If the change throws, it hands the numbers to takeBackWritten and rethrows. takeBackWritten then removes only the files that still match while the message is as it was.

Some edge cases need handling. A new mail with no file_ gets an empty function, because there is nothing to roll back to. A target that already exists (checked with lstat) also gets nothing, because a replaced file can never be restored. If reading the current file fails, noteWritten returns empty and leaves the error to the save itself. The writeCopy signature and the MimeMessage::Written type need to be threaded through. Store::recover also has to handle notes left behind by dead processes.

Tests should pin down four cases. A save followed by a failed Delete removes the saved file. A pre-existing target is never removed. Letting the item go leaves the file and drops the note. A note left open across a simulated crash is cleaned up by recover only when the message is unchanged.